The art painters repeat the same small drawings in several files. The fluted knob with a white index line is drawn by hand, with identical cairo calls, in the rotary switch, the needle knob, the pointer knob and the setting index knob. A local helper that finds the middle of a bitmap is also defined again in several files. Each knob and centre should be drawn or computed once and shared. The rendered bitmaps must stay exactly as they are, so later style changes land everywhere together.

In this file, `rotary` and `knob_needle` each call `knob` and then draw the index by hand. They move to an inner point and line to an outer one, set the width and round cap, set `colour::kMarking`, and stroke. `pointer_knob` and `index_knob` elsewhere do the same. The only differences are the centre, the knob's radius, the angle, the two distances from the centre, and the line width. `knob_needle` draws a horizontal line to the right of the pivot. That matches an angle of 90 in `polar`, because `index_knob` already uses 90 for "3 o'clock". I will add one shared helper, `indexed_knob`, beside `knob` in the style pieces. It takes centre, radius, degrees, from, to and width, and each caller passes its own numbers. That keeps every bitmap the same. The alternative was a helper that derives lengths from the radius, but the ratios differ per caller, so they have to stay parameters.

The file-local `middle(Size)` helpers clash once a shared one exists. I will put an inline `middle` next to `Size` in the painters header, which means including the basics header for `Point`. Then I delete the local copies here and in the other painter files, and use `middle` wherever `{w/2, h/2}` was written out. The unused duplicate `whole` helpers are probably also worth a look. A test should compare rendered knob bitmaps before and after pixel for pixel, especially `knob_needle`. There, the result from `polar` at 90 degrees may differ from the old straight horizontal line by rounding.